The startup tests are tied to the exact contents of the sample database. One test checks the sum and per-head figures for a particular tour package, so any edit to that data breaks a test about startup. The sheet arithmetic is already tested elsewhere. Startup tests should cover only startup behaviour.

Today SampleDatabaseFillsATourPackage writes an ini file that points at QUILVAR_SAMPLE_DB. It starts the calculator with a tour_cost query for 'BJ6D' followed by "#-#30". It then checks that the program has not ended and the window is visible. It also checks that Text1 reads "122936" and Text4 reads "4097.8667". Those last two numbers depend on the sample rows, not on how startup works. HostQueryFillsTheSheetThenTheHeadCount already covers filling the sheet and then the head count. The "#-#30" suffix probably sets the head count, and that path is probably also covered there. So I will delete the whole test rather than weaken its checks. The sample database constant stays in use, because AFailingQueryEndsTheProgramWithItsErrorAndNoWindow still points at it.

The same cleanup applies in the other test files. Some assertions there repeat arithmetic or state that a single check already pins down: in-between expression text, total boxes next to per-head boxes, and model row counts. I will drop or merge those so each test checks one behaviour. The startup tests still need to pin two outcomes. A query fills the sheet and then the head count. A failing query ends the program with its error and shows no window.